The gpsd source still hands each line to gpsd's client library to unpack. That library's reader can loop for ever on some lines. The source already keeps broken JSON away from it, but a well-formed message with a value of the wrong type still reaches it and hangs the run loop. An example is a TPV fix whose "speed" is a string.

Every line gpsd may send should be read without hanging. A value of the wrong type should read as not known, and the rest of the fix should still arrive. Position, speed and time should be read as they are today.

Today the source splits the socket's bytes into whole lines and checks that each line is one well-formed JSON object. It calls readGpsdMessage on each line, which makes that check and only then lets the client library fill a gps_data_t. readGpsdReport then reads the TPV fields and their set flags out of that struct. It also picks closed-device DEVICE messages out by string matching, because the library does not parse "activated":0 as a time. The check stops broken JSON, but it cannot stop a line that parses fine and carries a text where the library expects a number. The library's reader loops on that too, so the problem is the library's parser, not the line splitting. A stricter pre-check would mean guessing at everything that parser chokes on.

My plan is to parse the line myself with nlohmann::json and read the members directly. For a number, I take the member only if it is present, numeric, finite and inside [low, high). For a text, I take it only if it is a string. For a TPV, I need a mode of 2 or more and a latitude and longitude that are numbers on the earth. For a DEVICE, a numeric "activated" equal to 0 becomes the lost-receiver error, with the path when it is a string. Everything else yields an empty report.

With this, readGpsdMessage takes only the line and returns a GpsdReport rather than an optional. The connection just calls deliver on every line. The header drops gps.h and its comment describes the new contract. The client library is still used only to open and close the connection, and no gps_data_t is kept across messages. That also removes the old worry about stale fields and flags left behind from earlier messages.

In the tests, the helper that memset a static gps_data_t and unwrapped the optional goes away, and the range cases call readGpsdMessage on the text directly. The scripted-daemon test should pin down the new case. One fix arrives in pieces after a damaged line and carries "speed":1.5, which is kept, along with its timestamp of 2024-01-01T12:00:00Z as Date(1704110400). The next fix carries "speed":"TPV" and must still arrive, with its speed at -1, the not-known value. No errors should be recorded. That shows a mistyped value degrades a single field rather than stalling the loop or dropping the fix.